In the test tree list used by the input fixture, asking for the selected node at a given index returns nodes in pointer order, not in the order they were selected. Tests that check which node came first or last in a multi-selection get arbitrary results. Index-based lookup should follow selection order. Deselecting a node or clearing the selection should drop it from that order, and an out-of-range index should return null.

Right now GetSelectedNode walks the Selection set with std::advance. A std::set of pointers is ordered by address, so index 0 is whichever node sits lowest in memory, not the first one selected. There is also a problem with bounds. Advancing past end(), or by a negative index, is undefined, and the end() check happens only after the advance. A set keeps membership but throws away insertion history, so it cannot answer "the Nth node selected."

I'll keep Selection for the fast membership test in SetNodeSelected and add a vector of nodes in selection order next to it. I choose a second container over replacing the set so that count() and the existing loops over Selection keep working unchanged. The vector gets appended only after the duplicate and CanNodeSelected checks pass, and after OnSelecting has run. That way a node rejected by a raising callback never enters either container. Deselecting uses the remove-erase idiom, which needs <algorithm>. ClearSelection has to clear the vector too. GetSelectedNode becomes an explicit range check on the index, returning nullptr when it is out of bounds.

Tests should select nodes in an order that differs from their address order and check that the index follows selection order. They should also check that deselecting a middle node shifts the later ones down, and that clearing, a negative index, or an index past the end all give null.